On the EQ pages the band graph is where a band edit really happens. Whether the user drags a point, clicks a type radio, moves a slider, types in a box or changes a list cell, the graph's band is changed first. The page then copies it into the store and sends it to the device. So what is kept and played depends on the graph's own rules, and the graph, list and boxes can disagree with the store. A slider drag also becomes many separate edits. The store should decide what each band is. Every view should show what the store holds, and a whole slider drag should count as one edit.

Today `BandEditor::load` takes a bank, a count, a record reader and a list row limit, and pushes every record into the graph. It sets type, gain, clamped frequency and Q, and recomputes each curve. After that, every edit path writes into the graph: `onGraphBandChanged`, `takeGraphBand`, the radios, the sliders and the boxes. `finishEdit` then raises `send(band)` and `edited(band)` so the page can copy the graph into the store and the device. The editor also wires the graph's `bandSelected`, `filesDropped` and `dropRefused` signals itself, and `connectGraph` hooks the graph's changes, empty clicks and right-click copy menu. The graph is therefore the working copy, and the store trails behind it.

That ordering is the root of the problem. The Sub bank's section handling (`setSubTypes`, `ApplyMenuType`, `ApplyCrossoverType`) and the snapping to the record grid live in the graph, so the store's notion of a band is whatever the graph made of it. Going the other way, the editor can show a value the store would round differently. Sending is also tied to "the graph changed", not to "the user asked". A slider produces a stream of `positionChanged` steps with nothing marking where the gesture starts and ends, so they cannot be grouped into one edit.

I am turning the editor into a view plus an intent source. `load(rows, record, maxType)` keeps the store's reader and uses it to fill list rows and the editor. `shown(band)` reports what a band displays, through the store-side `shownValues`. Each control raises `want(band, wish)` with the values the user asked for, off the grid if need be, and changes nothing. The page applies the wish to the store with `applyWish`, `withType` or `applySlope`, sends it with `sendBandOf`, and redraws the graph with `showBank`. The graph's own edit helpers could be kept and merely reordered, but then the Sub rules would still live in two places. With everything in the store, each path applies the same rule once.

For the slider gesture, I am installing the editor as an event filter on each slider. A mouse press calls `hold(true)` and a release calls `hold(false)`, and only if `hold` is set. Returning the base filter's answer means the slider still gets its events. `select(band)` replaces `onGraphBandSelected` for a band picked or moved on the graph. `editValue` gathers what the three boxes and the list cells share. `clampFrequency` now returns a double and uses `kBandFreqMinHz` and `kBandFreqMaxHz`, so the wish is not rounded to float before the store sees it.

Some edge cases need care. Types above `maxType` must still show as off. A stored Q of 0 should show as the type's default, and a stored frequency of 0 as the lowest frequency. The old `listRows` trimming is now simply `rows`, so a page that showed fewer list rows than graph bands passes that number itself. The `filling_` guard must keep list refills from raising wishes. Because the editor no longer connects the drop signals or the graph's changes, each page has to wire `filesDropped`, `dropRefused`, band selection, band changes and the copy menu itself. Every caller of `send`, `edited` and `connectGraph` needs a look.

Tests should pin several things down. A slider step, a radio, a box Enter and a list cell each raise `want` with the expected wish, and the record is left untouched until the page applies it. Slider press and release give `hold(true)` and then `hold(false)`. A typed Q reaches the wish as `typedQ`'s nearest thousandth. `select` shows the editor on that band. `showBand` reflects a record changed in the store.